The test kit's shared helper header has a top comment whose lines run too long and wrap unevenly. The header also relies on something from the standard algorithms header without including it, so it builds only by accident through other includes. The comment should be tidied and the header made to stand on its own.

The opening comment of kit.h describes the kit: a temporary folder, whole-file reading and writing, 16-bit WAV files, libsndfile formats, a program run under a time limit, and the other headers kit_em.h, kit_gl.h and kit_images.h. Its second line is longer than the rest. I will rewrap it and the lines after it to an even width and keep the wording as it is, so that only the line breaks move.

The header includes sys/wait.h, unistd.h, cmath, cstdint and cstdlib, but not algorithm. Some helper in it probably uses a standard algorithm such as std::min, std::max or std::clamp and gets the declaration through another header by chance. That can break on a different standard library or when the include order changes. Adding algorithm in alphabetical order among the other standard includes fixes this. A useful check is to compile a source file that includes only kit.h. Nothing else needs to change.